With the account options and retain_cost_when_rebalance, a fill that adds to a position on its side should move that position's stops (take-profit, stop-loss, trailing) to the trade record's new averaged entry. Today the stops keep measuring from the first entry. Users should be able to opt in with a rebase_stops argument to run.

walk_waiting fills a waiting order bar by bar inside the column run. It leaves a close or a flip to the bar loop, and it keeps partial fills that grow or shrink a position on the same side. Once stops rebase on an add, those adds need the full trade path. That path moves the record's entry, calls rebase_on_add to rescale cr, maxcr and mincr, and then changes where the stops sit. If walk_waiting settles an adding fill on its own, that rebasing never happens, and the stop checks it goes on to make would use stale trackers.

So when account::rebases_stops(run) holds and |next| > |shares|, I break out the same way the close and flip cases do, and the bar loop handles the fill. Reductions (a sale out of a long, a cover of a short) move nothing, so they can stay in the walk. I could redo the rebase inline, but that would copy the tracker logic. A test should pin that a multi-bar add-on fill moves a trailing stop to trail_stop × entry below the best price, the same as a bar-by-bar run would.